A repeating timer controller misbehaves when its numbers are extreme. A period too small to count, a long stall that leaves thousands of expiries owed, an infinite rate, or a period that is not a number can make one frame hang in a catch-up loop or leave the timer's progress out of range. A timer should fire a bounded number of times per frame, keep going on the next frame, stay alive, and keep its progress as a fraction of the period. Ordinary long frames should still fire once per elapsed period.

The Timer probably turns elapsed time times rate into progress over the period. It then fires the callback and subtracts one period for as long as progress stays at or above one. That loop has no bound. A period of 1e-30 with a 0.016 frame, or a 0.001 period after a 10-second stall, asks for an enormous number of calls in a single Animate. An infinite rate makes progress infinite, and subtracting from infinity never brings it below one. A NaN period spreads NaN into the progress, so every comparison with it is false. I want a cap, Timer::kMaxExpiriesPerStep, on calls per step. After the last call the progress is folded back into a fraction of the period, so the owed backlog is dropped rather than carried into the next frame. An infinite rate should count as one expiry. A NaN period should fire nothing and should not dispose the timer.

The test should go through each case with a repeating timer (SetRepeats(0)) and a Python callback that counts calls. It checks the exact call count after one step and twice that after a second step, which shows the cap does not build a debt. It also checks that the timer is not disposed. Except for the NaN period, GetValue should lie in [0, 1). An ordinary 0.5 period with a 1.0 frame must still give exactly two calls a step, so the cap does not change normal catch-up.